While the properties window is editing a block, cutting or pasting blocks still changes the board beneath it. The edit is written back into its cell when editing ends, so the board should stay put until then. Both operations should be refused, with an explanatory message telling the user to finish editing first.

Right now `cutBlocks` copies the area and then deletes it. `pasteBlocks` only refuses when `m_running` is set or the board number is out of range. Neither checks whether the properties window is in the middle of editing a block. That matters because the edit is only written into its cell when editing ends. If a cut or paste rearranges cells first, the pending edit would land on a board that no longer matches what was being edited. I'll add one private helper, `refuseWhileEditing`, that asks `m_view.propertiesEditing()`. When that is true, it shows a Close/Information message with the `FinishEditingProperties` text through `m_sink` and returns true. Sharing one helper keeps the message identical for both operations, instead of writing the same check twice.

Copy changes nothing, so it stays allowed. Cut returns nullopt before copying anything. In paste, the check goes into the existing `m_running` condition. Because of short-circuit evaluation, no message appears while running. The test should set the view as editing, then confirm that paste returns false and shows exactly that one message, and that it succeeds once editing ends.